When the store's reply has a very long document element name, the client does not check the closing tag against the whole name. A reply whose closing tag repeats only the start of the name should count as incomplete, and a properly closed long name should still parse normally.

The outcome test already covers replies that are cut short, refused, or that come back as the administration login page. It does not cover a document element with a long name. A closing tag that repeats only the first 128 characters of a 300-character name should be reported as a reply that ended before it was complete. I suspect the parser keeps element names in a fixed-length buffer, or truncates them at some length, and then compares only that prefix. If so, the truncated closing tag would match and the reply would be treated as well formed. I still need to read the tag-matching code to confirm this.

The fix should keep and compare the full name at any length. Raising the limit would only move the problem to a longer name. I am adding two cases to StoreClientTest, each using a 300-character root. In the first, the closing tag matches exactly and the Status inside still gives outcome 1. In the second, the closing tag is only the first 128 characters, which must give outcome 0 with "The store's reply ended before it was complete".